The JSON value type is moving to a new representation in which strings are a dedicated string type rather than std::string, and objects no longer offer map-style find. The schema registry still assumes the old shapes, so it no longer builds. It needs to work with the new types while registering schemas and deriving archive definitions exactly as before.

Today definition_name returns a const std::string& bound to whatever json::string_member points at. register_defn holds that pointer as its name and builds the collection from another std::string pointer. archive_definition strips "strategy" from the "_id" field through fields.find and an iterator erase. With the new string type, string_member no longer yields a std::string pointer, so these references don't fit. Handing back a reference derived from that result could also leave it pointing at storage the caller doesn't own. I'll make definition_name return the string type by value. In register_defn I'll copy the name into an owned std::string, because it is passed to build_schema and probably outlives the defn, and I'll convert the collection explicitly. For "_id" I'll look the member up with json::member and erase through the object reference. I still need to check that json::member has a mutable overload.

The behaviour must stay as it is. A non-object defn or a missing name still throws the same CoreError. An empty or absent collection still falls back to the name. The archive still gets deletedAt, and "strategy" is dropped only when "_id" is an object. Tests should cover those cases, including an "_id" that is not an object.